Opening the project options dialog is slow when the project stores a long list of file types. Loading the file-types tab does more work per entry than it needs to, and the cost grows badly with the length of the stored list. The dialog should open promptly however many file types are stored. Each entry should still appear once, with the same icon, label and checked state as today.

Today LoadFileTypes walks the rows from ParseFileTypes and calls AddFileType for each one. AddFileType normalizes the extension and runs FindExtension over extensionList_ to reject duplicates. That linear search per row makes the load quadratic in list length. After each insert, the loop also looks up the item again to set its check state. The parsed rows are already unique, so the search is wasted work at load time. I'll split the insertion into AppendFileTypeRow(extension, checked), which pushes to extensionList_, builds the item with icon, label, flags and check state, and returns the new row index. LoadFileTypes calls it directly. AddFileType keeps its normalize-and-dedupe path for interactive additions and delegates to the helper with unchecked. I'm not making extensionList_ a hash set, because that would touch every other user of the list. The helper needs a declaration in the header. A second cost is FileTypeIcon, which queries the MIME database and the icon theme on every call. I'll cache results by lowercased extension, including null icons, so a repeated type is resolved once.

One edge case: the load path now trusts ParseFileTypes to return unique, normalized extensions. I should confirm it really does that. A test should load a stored list containing duplicates and mixed case, then check each extension appears once with the right checked state. It should also check that AddFileType on an existing extension still returns that extension's row.